Two things in the 3D view are hard to read today. The white landing verdict, and the white photo caption, vanish when they sit over a white cloud, because nothing around the letters contrasts with a light background. The demo cockpit's navigation page is also too narrow: in some languages and units, its longer lines run past the page's right edge. The final-glide lines are the worst. Both texts should stay readable on any background, and every line the page can show should fit in each language. The message window should also sit where the GL build puts it.

Right now `ZeichneStatustexte` picks arial16 and, when `Landeurteil(Landezustand)` is not empty, draws the verdict in pure white (255, 255, 255) at `Bildhoehe / 2 - 150`. `ZeichneFotoRahmen` draws the time and date in near-white (247, 247, 247) at `unten - 50`. Neither has anything behind or around its glyphs. Over bright sky it works, but over a white cloud the letters disappear, and no choice of text colour alone fixes both dark and light backgrounds.

I could put a filled box behind the text, but that hides more of the landing scene and looks heavy. Changing the colour would lose the plain white look over the darker parts of the view. A one-pixel black ring is the least intrusive fix. I draw the string in black at the eight neighbouring offsets, then draw the light text on top at the original position. The ring sits outside the glyph strokes, so the text keeps its own colour, and the ring is drawn around every letter on any background. Both call sites should use one small helper, so the caption and the verdict behave alike. The start prompt in red stays as it is.

To pin this down, a test clears the screen buffer to white and sets `SimulationLaeuft = 1` and `Bildzaehler = 500`, so the "start with space" prompt does not draw. It also sets `FramerateAnzeigen = 0` and `Navigationsseite = 0`, so nothing else lands in the band. It then calls `ZeichneStatustexte` and expects more than 100 black pixels between `kH/2 - 172` and `kH/2 - 140` across the middle half of the width. Before the ring, a white-on-white verdict leaves no black there. The test relies on the fixture's `Landezustand` giving a non-empty verdict. I still need to check that, or the test would pass or fail for the wrong reason.

The navigation page is a separate problem. The demo cockpit definition gives it 200 pixels. The final-glide mode's longest line, the height to spare at any speed, does not fit in every language. I widen the page to 240 and drive both the sheet rectangle and the definition line from constants, so they cannot drift apart. While I am there, the message window goes from 360 to 340 pixels wide. At 340 it sits 20 pixels from the view's right edge in the kit builds, which is where Kestrix_GL puts it, 360 pixels from the screen's edge. The GL cockpit test should check `links` against `(kW - 1) - w - 20` within 2 pixels, allowing for the projection.

Trying one sample is not enough to show the page fits, so the test sweeps it. For languages 1 to 3 and both unit settings, it calls `SetzeSprachtexte`. For each of four final-glide states it sets `AbflugGueltig`, `Klappenzahl`, `EndanflugReserve` and `EndanflugUeberGleitpfad`: not yet started, with a flap line, out of reach, and high above the glide path. Then it fills `Seitenzeilen` for modes 1 to 10. Each line must satisfy `NavigationsTextX + textWidth <= Navigationsseite[2] - 2` in ff9x11. A failure names the language, mode and line.

The inputs are chosen to make the numbers as wide as they get: a negative height and negative MacCready, heading 359.9, three-digit speeds, 300 km legs, and waypoints at 47.9999/118.9999 so the coordinates print full width. `Kartenpunkt` is needed too, which is probably why the test includes the map-page header. At the end the test resets `EndanflugUeberGleitpfad` so later tests do not inherit the high-above-glide-path state. Other globals it sets may also need resetting; that needs a look against the fixture.